Calls between the host and page script have three gaps. A message with many values, or large ones, can be converted past what one wire frame may carry, and nothing reports which limit it broke. A page that calls into the host, which calls back into the page, has no bound on how deep that nesting goes. When several listeners of one event all belong to the same page, each one costs a separate exchange with that page. All three should be fixed: limits should be enforced per message with a clear reason, nesting should be bounded, and a page's consecutive listeners should run together.

Today `ToWire` converts a value through `ToWireAt` with only a depth. Each call stands alone, so the several arguments of one call are never counted against each other. The wire already has its limits: `wire::kMaxValuesPerMessage`, `wire::kMaxFrameBytes` and `wire::kMaxValueDepth`. The converter just doesn't track how much of them one message has used. I'll add a small budget struct, `WireBudget`. It holds the values and bytes still left, starting at those two constants, plus the first error that refused a value. `ToWireAt` takes a pointer to it and draws it down. A `Refuse` helper records only the first error and returns undefined. `ToWire` keeps working for callers that convert a single value: with no budget passed, the value gets one of its own. Callers that build a whole message share one budget and check `error` before sending.

The host handlers `OnExecute` and `OnGet` call straight into the page's handler inside a `ScopedV8Context`. I'll wrap those calls in `RunAtNextLevel`, which runs them one nesting level deeper via `ScopedCallLevel`. If a call is refused or cut short, it ends with an exception instead of going deeper. The other entry points that run page handlers probably need the same wrapping, and I should check each one.

For events, `EventManager::Dispatch` will group consecutive listeners whose page functions share calls into runs. A `BridgePageObject` therefore needs `SharesCallsWith`, `CallListeners` taking a stop mask and filling per-listener results, and an `IdentityHash` to go with `IsSame`. I'll also add `TakeCallResult`, so a call result from the page turns into a retval or an exception the same way on every path. It returns false only when the function could not run. `ForwardingHandler` marks that it may re-enter through a listener. Separately, strings should cross exactly, so that NULs and unpaired surrogates survive. Dialog text and property names have to go through the same text conversion.

Tests should pin down several things. Arguments whose combined size exceeds the frame budget are refused, and the first limit is the one reported. A single over-deep value reports the depth limit. Nesting beyond the allowed level ends with an exception rather than recursing. Same-page listeners run in one exchange, and a stop or return-now result mid-run still ends dispatch correctly. A run that fails as a whole counts 0 for each of its listeners. Strings with embedded NULs round-trip unchanged.